A message box with long text, such as a long unbroken path or Chinese written without spaces, can grow wider than the screen it is shown on. Its text should wrap so the box stays within the screen's available width beside the icon. Paths should not be broken at odd places.

Today CMessageBox puts its text in a plain QLabel. In showEvent it runs m_panel->adjustSize() and then calls placeBox() only when m_centerOnParent is set or the box does not cover the parent. Nothing limits the label's width to the screen, so a long piece of text makes the panel as wide as that piece. I will use a label that wraps its text up to a set widest width, CWrappedLabel. It breaks lines with the same rules the restore window and the toast now take from the shared line-break code, so all three wrap the same way.

A new boundText() works out the room the label has. It starts from the available width of the screen() the box is on, then takes away twice PanelMargin, the grid's left and right margins, the icon's size-hint width, and the horizontal spacing, clamped at zero because it can be negative. If there is no screen or the panel has no grid layout, it returns and sets nothing. It must run before adjustSize() in showEvent. The bound changes the panel's size, and the panel's size decides coversParent(), so I will call placeBox() every time now. A test should check that a long path or Chinese text on a narrow offscreen screen keeps the panel within the available width, and that a path is not split after a "/".